The ready rigs do not exercise every camera family the tools handle, and their starting register values are often zero or repeated. A read-modify-write recipe that reads the wrong register, or writes without reading, can then pass unnoticed. The rig loader also accepts engine status bits that the simulated I2C engine itself uses to report finished or failed, which would corrupt its replies. I want the shipped rigs to cover every product-id family with the quirks that matter, recipe registers to start from values that show such mistakes, and the loader to reject those status bits.

Today the rig-file tests check that every ready rig loads and that there are at least two. Nothing checks what the rigs contain. That leaves room for a rig with no camera in a family the program branches on, such as the 0x9A0 range, the 0x910 range or the 0x611 range. A bug in that branch would never meet a device. I plan to add a rig, probably families.json under sim/rigs, that carries one vendor-0xA168 camera per product-id family. A test will walk the rig with a small HasFamily helper over inclusive pid ranges. A failure prints the family's first pid in hex, so it names the family that is missing.

Coverage by pid alone is not enough, because some paths only run under particular quirks. So the same test will require that somewhere in the rig there is a plugin XU on a 0x900–0x929 camera, an Aveo XU in that same range, and a bridge XU whose device at 0x5D exists but does not acknowledge (a silent engine). It will also require a non-zero engineBusyReads and non-zero engineStatusBits. For the 0x9A0 family I want to pin the topology the program expects. The bridge XU sits on node 1, which the camera object's requests name. The Aveo XU sits on a later node, which the library's probe only reaches by walking the nodes in order.

The recipe problem is about starting state. If a register a recipe reads starts at zero, or holds the same value as another register it reads, then reading the wrong one or skipping the read leaves the same trace. I'll write a table of family ranges, the I2C slave used (or -1 for bridge registers), and the registers the recipes read. For example, 0x5D on the 0x840 family uses page-qualified addresses like (2<<16)|0x23. The OV-style 0x78 registers 0x3503 and 0x3A0F onward apply across several ranges, and bridge registers 0x05, 0x06, 0x80 and 0x84 cover 0x870–0x929. Across demo.json and the new rig, each such register must be non-zero and distinct from the others in the same row for that device. A missing entry counts as zero. Devices whose slave does not acknowledge are skipped, since recipes never reach them. The lookup uses at() on the slave, which throws if the rig lacks that bus device entirely. I still need to check whether the loader always populates it or whether this should fail more gently. A total of more than 80 checked registers guards against the loop silently matching nothing.

Making this pass means editing values in demo.json and filling the new rig carefully. The ranges overlap on purpose: the 0x870–0x929 bridge row overlaps the sensor rows. Distinctness is only required within one row, not across rows.

For engineStatusBits, the engine reports its own state in the status byte. The bridge tests show a finished transfer reads 0x04 and a failure adds 0x08, with extra bits such as 0x10 ORed on top. Extra bits that overlap the engine's own bits would turn a success into a failure or hide one. 0x01 is probably the busy bit, and 0x100 does not fit a byte. The loader should reject 0x04, 0x08, 0x01 and 0x100 with an error naming engineStatusBits, and should accept a value like 0x30.

That last test pins the boundary through Parse and ErrorOf, the helpers the file already uses. The loader change itself lives in the rig parser, and the new headers set and vector are needed for the recipe table.